Two problems with directory containers. First, writes are slow: every stored file is synced on close, and every rename into place syncs its folder. A run that writes many files pays for that once per file, though one flush of the whole volume at the end would be enough. Second, the engine creates files and folders with permissive modes, filtered only by the umask. A store should be private to its owner unless the owner has deliberately shared it with a group. Both behaviours need fixing at the dispatch level, so callers can batch flushes and new containers start private.

The dispatch layer for directory containers passes through to DirContainerHandler. close_container_file takes only the handle, and the header says it always syncs and closes. replace_container_file renames and then always syncs the folder. create_container calls dir_create(folder) with no mode, so the new container folder's permissions come from dir_create's default and the umask. The handler also creates levels with 0777 and files with 0666.

I want callers to batch durability. close_container_file gets a flush flag and replace_container_file a flush_folder flag. Both default to true in the header, so existing callers keep the per-file sync. Alongside them I add container_volume, which reports which file system holds the container so callers can group containers that share a flush, and flush_container_volume, a syncfs over that file system. Both reuse enter() with the error codes ERR_READ and ERR_WRITE, matching the other entry points. I considered an fsync per folder instead, but that scales with the folder count rather than once per volume. For modes, create_container passes STORE_FOLDER_MODE (0700). The handler's store_modes derives modes from the catalog file's group bits for shared stores, and set_mode applies them with fchmod because the umask may have stripped bits. That call may fail on FAT, which is tolerated.

A test should pin down that a file closed without flush, followed by one volume flush and replace_container_file without flush_folder, ends up in place. It should also check that a fresh container folder is 0700. Finally, it should check that container_volume gives equal values for two containers on one file system. The callers that will use these paths, probably the store writer, still need a look.